The type that `HttpClient::request` returns is named `HttpResponse`, but a request does not always get a response. A refused connection, an unsupported scheme, a timeout or an abort still yields one of these values: `transferred` is false, `status` is 0, `body` is empty and `error` explains why. I want the type renamed to `HttpResult`, so that code handling failed requests does not read as if an answer arrived.

Every call into the client returns this struct, whatever happens. `GlobalAPI::send` builds a URL from `endpoints_.directoryUrl` and the path and calls `http_.request`. When `success()` is false it logs a DEBUG line with the status and error. `detectPublicIp` first asks `/api/myip` through `send`. If that fails it walks the `ipEchoUrls` fallbacks directly, and it branches on `success()` each time. In all of these places the value is often a failure record with no answer behind it, so the name `HttpResponse` is inaccurate. I am only renaming the type. The fields (`transferred`, `status`, `body`, `error`) and the `success()` check stay the same. I am not adding a separate error type or a variant, because callers already read `error` and `body` from one value, and splitting it would change every call site for no real gain. Local variables named `response`, `own` and `echo` can keep their names.

The rename has to cover the struct definition and the `request` declaration in the client header, the definition in the client source, and the private `send` declaration in the GlobalAPI header. The client tests declare values of this type and need the new name too. There is no behaviour to pin down, so the existing HttpClient tests compiling and passing under the new name is enough. Alongside this, the startup test's "no warnings" assertion should tolerate GlobalAPI's own warnings, because the directory cannot be reached from a test and `detectPublicIp` warns when `/api/myip` fails. Any other warning must still fail the test.